The uncertainty budget reports a u(Fs) for a single sweep, built from its grid and noise terms. Nothing checks that this figure matches how much Fs really scatters when the same driver is swept again and again. If the budget says too little, users trust a resonance frequency more than they should. If it says too much, a good measurement looks doubtful. I want a repeatable check in the repeat-set tests that compares the reported single-sweep u(Fs) with the observed spread of Fs over many noisy sweeps.

The repeat-set tests already simulate noisy sweeps with SweepVariation and simulatedSweep, turn them into curves with sweepCurve, and measure spread with sigmaOf. averagingFollowsRootN uses these to show that averaging shrinks the scatter by about 1/√N. No test yet ties that empirical scatter to the uncertainty the analysis itself reports. I take worksheetUncertainty from core/analysis/TsUncertainty.h as the one piece to check. It runs on the result of computeWorksheet for a TsWorksheetInput with default TsTolerances.

The plan is to run 30 independent single sweeps at 0.5 % noise, with Re of 5.7 and a fixed seed of 7. Each sweep goes into a free-air input with Re set, and I look up "classic.Fs_Hz" in the result. I store each Fs value and average the reported u. The test then compares the sample sigma of the Fs values with that mean u. I could instead check u against a fixed expected number, but that would only freeze today's output. Comparing with the real scatter tests whether the budget's noise model is honest.

If the lookup fails, find returns null, so the check is a QVERIFY2 that prints u.refusal and shows why the budget declined. I reuse one CurveBlock across iterations to avoid needless allocations. Thirty samples give a sigma with roughly 13 % relative error. I therefore accept a ratio within 0.25 of 1 rather than something tighter, and the fixed seed keeps the result deterministic. I log scatter, reported u and their ratio with qInfo, so a drift can be diagnosed without a debugger. I add the new slot to the private slots list.